This file has its own hand-written hex formatter, separate from the project's shared text helpers. Two copies of the same formatting can drift apart in padding or letter case. Hex output here should come from one shared place and look exactly as it does today.

Today Hex builds its output by hand. It peels off base-16 digits from an upper-case digit table and left-pads with '0' until the string has at least five characters. It adds no "0x" prefix, and longer values are not truncated. I want Hex to call the shared HexText in cli/Text.h with a width of 5 and strip the first two characters. That only works if HexText always emits a two-character "0x" prefix, upper-case digits and zero-padding to the requested width, so I still need to confirm all three. I'll note the contract ("at least five upper-case digits, without 0x") above the function.

The risky edge is the cast from std::uint64_t to std::int64_t. Values above the signed maximum turn negative, and I need to check how HexText formats those. A test should pin down that 0 gives "00000", that a small value gives zero-padded upper-case digits, that values wider than five digits come out in full, and what happens with the largest 64-bit values.